The main window class has grown into a catch-all. Besides laying out the window, it queues and shows error boxes, copies and sends packets from the display's popup menu, turns mouse-wheel notches into scrolling, and maps every shortcut key onto toolbar buttons and scroll moves. That makes it hard to read, and none of those pieces can be tested without building the whole window. I want each of these jobs owned by the part it belongs to, with the window only wiring them together. The user must see no difference: same messages in the same order, same menu, wheel and key behaviour.

Right now TTWForm keeps a deque of pending message texts and a m_showingMessages flag. ShowPendingMessages drains the deque through m_dialogs.MsgError. The flag is there because a message box runs its own event loop and the timer keeps ticking inside it, so a second drain must not start. The same "take the session's messages, append, show" loop is written out in FormShow, ReadProject and ShowSessionMessages. The popup menu's four slots live here too: Copy, Send, Send Hex and Play This Packet. So does SendClipboardPacket, which queues InvalidHexDataMessage on bad hex and writes nothing when the bytes are empty or the selected port is 0. FormMouseWheel tracks the last event pointer and timestamp, so a wheel event climbing the parents is handled only once. It carries a remainder across notches, scrolls one LineHeight per notch, and counts the event as used up only over the display, its scroll box, the viewport or their children. FormKeyDown has a long switch that toggles or clicks toolbar buttons and pages or lines the scroll bar.

None of this needs the window. I'll move the queue and its re-entrancy guard into a small object that the window holds by value and builds from the WindowDialogs reference. It needs an Add for a single string and an Add for a whole batch, because both events.Messages and TakeAll() hand over collections. Then FormShow and ReadProject can simply call ShowSessionMessages. The InvalidPacketDataFileText constant needs an explicit std::string at its call site, probably because it isn't a std::string itself. The recording-failure text is still added without showing and is shown at the end of ShowTickEvents, as now.

The popup commands go into a helper object parented to the form. It gets the display, the session and the message queue, and connects the four actions itself. That keeps clipboard handling and ClipboardPacket out of the window, so QClipboard and that include go away. I considered putting these slots on DisplayPaintBox directly. But they need the comms, the selected port and the message queue, and I'd rather not give the display those. The wheel logic is pure display business, so the display should own it, along with the dedup fields and the remainder. The window's event filter just forwards to it.

For keys, the toolbar should react to the actions that concern its buttons and report whether it could. It returns false only when Play, Record, Stop or Pause is disabled, which is exactly where the old code cleared consumed. Everything else returns true, and I AND that with the command's own Consumed(). The display handles the page and line moves. The switch keeps only Close, UserPacket and Clear, and everything else falls to a default branch. That default now also catches None and Swallow. WorkButton returns true for them, so consumed is untouched, but the display's key scroller must ignore any action that isn't a scroll. I also need to check that paging still uses the viewport height.

In the header I can drop deque, QWheelEvent, the ClipboardPacket forward declaration, the removed slots, and the wheel and message fields. I'll include the queue's header there. The "Play, Record and Stop were put down above" logic after the switch stays as it is.

Tests should pin down several things. A message added while a box is open must appear after it, not nested, and order must be kept. A key for a disabled Play or Pause must not be consumed. Page and line keys must scroll by the viewport height and by LineHeight respectively. Split wheel deltas must add up to whole notches, and a re-delivered event must be ignored. Invalid hex from Send Hex must queue the error, and nothing may be sent with port 0 or with empty bytes.